Logging durations and individual events misreports several failures. A duration walk that fails blames a NaN in unused slots of the hop record past the recorded changes. An out-of-range stratum 0 is reported as a grid failure instead of naming the offending cell. The stratum-hop path also looks up the duration tag twice. And after new individual-log blocks are made, which runs Python code, the universe, person and block-size limits are never rechecked, so an entry can be written for a life that no longer fits. Each of these should fail with an accurate error and write nothing.

When a walk through the duration grids cannot be completed, `refuse_walk` looks for the first NaN among the year grid, the age grid and `_person_stratum_hops_ages`. It scans each to its full extent. For the hop record that is wrong: only the leading slots hold changes of the current life, and the ones after them can hold anything. A NaN left there would be named as the cause even when the real cause lies elsewhere. I want each source scanned only to its meaningful length: full extent for the two grids, the recorded changes (`recorded_changes(self)`) for the hop record. I'll pair each view with a count and a complete name, so the message reads "the year grid of the duration log" or "the hop record" rather than bolting "of the duration log" onto all three.

In `log_duration_stratum_hops`, the tag is first looked up with `lookup_tag` to decide whether to return None early. Then `duration_target` looks it up again after the replay. That is two lookups that can run Python comparison code, with error handling spread over two places. The three-way `Target` enum exists only to carry "absent" out of a function that also does the bounds check. I'll split it. One helper returns the tag's cells as an optional, with a flag telling an ignored unknown tag apart from a raised error. A second helper does the bounds check against the stratum, which the hop path only knows after replaying. Both callers then look the tag up once, before touching the stratum, and check fit once they know it.

The dry walk records an out-of-range stratum in `bad_stratum`, initialised to 0, and treats 0 as "no bad stratum". But stratum 0 is refused whenever the stratum axis has extent 0. In that case the code falls through to `refuse_walk` and reports grid trouble instead of the cell. An optional stratum removes the sentinel. I'll check it before `valid`: a refused stratum names the cell, and only a walk that failed without one goes to `refuse_walk`. Both passes still run dry first, so nothing is credited when either fails. I'll note that in `log_duration` too.

In `log_event_individual`, the checks on universe (negative means outside a life, above `UINT8_MAX` overflows), person and block size run once. Then `append_blocks` may run. It builds arrays through Python and can therefore change the Individual. Afterwards the entry is written at `_log_event_individual_entry_idx` without any recheck. I'll move the four checks into one function, keeping their exact messages and exception types. I'll call it before, and again right after blocks are appended. The extra call costs nothing on the common path where no new block is needed.

Edge cases: an unknown tag must still return None with no error set, on both duration paths. A failure in `PyLong_AsSsize_t` must propagate. `fits_duration_log` must keep raising through `refuse_cell` with the same last-index tuple. The end marker written at `_person_stratum_hops_n` is probably within or just past the recorded count. The bounded scan should not skip real data, but `recorded_changes` needs a look to confirm what it counts.

Tests should pin down several things. A stale NaN beyond the recorded hops does not become the reported cause. A stratum axis of extent 0 yields the duration-log cell error naming stratum 0. An unknown tag returns None from both methods. A block append that moves the universe past 255, or makes the person negative, raises the overflow error with nothing written. A NaN met partway through either walk leaves `_log_durations` unchanged.